The user list gives every new user the next number from a global id counter stored in userlist.xml. When that counter is at the top of the int range, or the file holds a larger value, adding a user probably wraps to a negative id. The addition should instead be refused and the list left unchanged, so ids always stay positive and unique.

CUserList reads the GlobalID value from the file at Load and, on AddUser, hands out the next id and advances the counter. Nothing checks the top of the int range, so a counter at 2147483647 probably overflows into a negative id, and a value such as 4294967295 probably gets truncated or misread. I want a fixed test for this edge, in the style the device and role stores get. A stored value of 2147483646 must still give that id. A value of 2147483647 or above must make AddUser return a distinct refusal code, exposed on CUserList, and must leave Count() at one. I am not clamping the value or looking for gaps to reuse: either one could hand out an id that another user already has or had.

A negative counter is a different case. It is not "full". From the test's expected result, the new id then probably comes from above the existing user 2, so the result is 3, and that must keep working. The test loads each variant through Load, checks the return value of AddUser and the count, and ties every refusal to a parsed value that is at or past the top.